A folder scan works through its files with a worker count that is not tied to the machine. Each file waits for the UI thread to say what to decode, so workers sit idle and large scans run slowly. Scanning should keep every processor busy.

Right now StartScan builds CDicomScanAndLoadJob from the task manager and the file manager alone, so the job picks its own parallelism. Each worker handles one file and then blocks while the owner on the UI thread answers whether to decode the first frame. With only as many workers as processors, any worker that is waiting leaves a core idle. The job constructor probably now takes a worker count, given the test passes 3, and I want to set it here from CThreadPool::LogicalProcessorCount(). That means including thread_pool.h.

I am going with twice the logical processors. While some workers wait on the answer, the others keep the cores busy. I am not going with an unbounded count, because that would flood memory with files in flight. A comment should explain the factor. The test already exercises a small count. It checks that every file arrives prepared with its first frame decoded, after its own FileLoaded question, that ScanFinished comes last, and that shutting down early leaves no file referenced.